The mesh reader has two problems with bad files. When a file ends too early, the error gives only the file name ("m.msh: ends where TEXTURES should be"), while every other read error also names the line. And a GEOM line that declares huge vertex or triangle counts makes the reader claim memory for all of them before reading a single line. Memory use should follow what the file actually contains, and the end-of-file error should name the line.

Today `MeshReader::Line` builds its end-of-text error by joining `name_` with the message, so it has no line number. The other errors come through `reader.Fail` and carry one ("m.msh:12: expected MATERIAL m"). I'll throw `InputError` with the name, `number_ + 1` and the message, which is probably the same form `Fail` uses. `number_` seems to count the lines read so far, so adding one names the line that should have been there. A file missing its TEXTURES line should then report "m.msh:17: ends where TEXTURES should be". The case in the RefusesWhatTheSimulatorCouldNotLoad test has to change to expect that.

In `ReadGroup`, `vertices` and `triangles` are reserved from counts taken straight from the GEOM line. `Whole` bounds each count by `kMostElements`, but a file can still declare that many and hold nothing. The reader then asks for a large block up front and only fails when `Line` runs out. Lowering the limit would refuse honest large meshes. Reserving only up to what the remaining text could hold is possible, but it adds guesswork. Simply dropping the reserve lets `push_back` grow each vector with the lines that really exist. This costs a few reallocations, and I'll leave a comment saying why. A test should feed in a GEOM line declaring millions of elements with none following. It should check that the read is refused at the end, naming the line, and that the heap probe records only a little allocation.